The test that checks the captions beside the longitude, latitude and time-zone edits in the options dialog is stricter than its purpose. Besides checking that each caption ends 3 px before its edit and is centred on it, it requires the label to be exactly its size hint. That ties a placement test to how the label happens to be sized. The test should check only the 3 px gap and centring within 1 px, on every showing, and read more simply.

Right now optionCaptionsStandBesideTheirEdits keeps a QLineEdit pointer and a QLabel pointer. It works out the gap as edit->x() minus the caption's right edge minus one, and the offset as the difference of y + height/2 for the two widgets. It then also requires caption->size() to equal caption->sizeHint(). It does this for the three names on two showings, and the failure text reports the label's size against its hint. The size check is not about the caption standing beside its edit. A layout that stretches a label, or a style that sizes it differently, probably moves nothing the test cares about, yet it would fail. So I want the test to assert only the gap and the centring.

I plan to take both geometries as QRect values. Then the gap becomes edit.left() - caption.right() - 1, and the offset becomes the difference of center().y(). QRect::center uses (top + bottom) / 2, which can round one pixel away from y + height/2. Both rects are measured the same way, and the existing tolerance of qAbs(offCentre) <= 1 covers that. The gap stays exactly 3 px. The message loses the size figures and just says "centred within 1 px", reporting the gap and the offset. The loop over two showings and the Cancel click between them stay as they are. The test should keep failing when a caption sits anywhere other than 3 px left of its edit, or drifts more than a pixel off its centre.